A painting with several stops (cameras to choose between, or an eye that swings) behaves as if it had one. Only the groups of one stop are traced and taken up, and the composed picture is not redone when the eye turns. Moving things are never gathered while tracing. Pictures that are downloaded while the painting runs are not noticed, and the shown maps never reach the screen. Every stop's bakes should be taken up and traced in turn, the gatherings should go on even once all groups have settled, and the screen should show what it is meant to.

Today encode takes up kept pictures once per lamp group, looping to groupCount_. traceAndKeep rotates nextGroup_ modulo groupCount_, skips settled groups and traces the first unsettled one. Both indices treat the group number as the bake number. That only holds while currentStop_ is 0. With cameras or swing stops, bakes_ holds stops_ times groupCount_ bakes, and bakeOf maps a group through the current stop. makeBakes now starts a swinging painting at stop 1 and sets nextGroup_ to currentStop_ times groupCount_. Indexing bakes by group would therefore reach the wrong stop, or only the first groupCount_ bakes. So taking up kept pictures has to run over every bake in bakes_. The tracing rotation also has to move bake by bake, asking a new bakeAfter for the next one so the stepping can follow the order of the stops and not a plain modulo.

In traceAndKeep I keep the rule of at most one trace per frame. I walk at most bakes_.size() tries and stop at the first bake that is not settled. When every bake is settled I still need a bake for the moving-thing gatherings: they follow the groups in turn with the whole budget. So I fall back to the bake where the walk started and do not return early. There is also the case where a bake is unsettled but waits for its gatherings. It then spends the frame on gathering instead of tracing, and I count it in framesWaited_ so the statistics can show it. Only a real trace sets tracedGroup. That matters, because smoothUnshown and keepWhileRunning key off it, and a frame spent waiting must not be kept as if traced. Gathering is skipped entirely under settings_.noGather. Its aspect comes from the traced size, which is tracedWidth_ over tracedHeight_. I still need to check that neither can be zero once bakes exist.

I had thought of tracing one group of every stop each frame, but that would multiply the per-frame cost by the stop count. Advancing a single bake per frame keeps the budget as it is and lets the stepping decide the order.

Several smaller things ride along. At the start of encode I look for pictures that may have been downloaded since opening; the poll set up in openKeepers decides whether that is on. The compose key records the swing as a float; it has always been 0, so turning the eye never changed the key and never recomposed. It should carry swingDegrees(). Before compose I make the shown maps for this frame. keepShown has to keep those maps alive alongside composed_, but only when a compose was drawn. So I turn its condition into an early return and keep the maps after composed_. drawToScreen then draws the map after the fullscreen triangle, with the same share. openAssets now always installs a binder that binds the models where they exist and the steering of a steered bake. The header needs the new members and declarations.

For edge cases: a painting with one stop should behave as before, because then bakes_.size() equals groupCount_. If bakeAfter is meant to stay at the current stop under a swing, that deserves a test. A paused painting, or one whose smoothing traces none of its groups, still traces and gathers nothing.

Tests should pin down a few things. A moving thing's box is gathered at each phase for each lamp group until the thing catches up, and nothing of it is traced with gathering off. With several stops, kept pictures for every bake are taken up. Changing the swing changes the compose key. Once every group has settled, gathering still proceeds.